When unhex reads a raw dump of a whole chip, both font regions hold bytes, so automatic kind detection fails. The message calls the dump "HEX" and gives no way forward. The error should name the dump for what it is and tell the user to pass --kind hindi or --kind jukta512 to recover one font.

Today kindOfHex looks for data in the Hindi region and in the Jukta512 region. If it finds data in both, or in neither, it throws a HexError, and that text always begins with "HEX". runUnhex calls it for both .hex files and binary dumps. A 64 KiB chip dump filled with 0xFF around the font will probably count as data in both regions, so the user gets a message that names the wrong kind of input and does not say that --kind settles it. I will add two string_view parameters to kindOfHex: `source`, which defaults to "HEX" so other callers keep their wording, and `choice`, which is appended after a semicolon only in the both-regions case, since a hint to pick one kind makes no sense when neither region holds data. The no-font message will also use `source`. I keep the wording in the caller and not in the hex module, because only the command line knows the flag names.

runUnhex will pass "The dump" or "HEX" depending on the input, plus the --kind hint. The tests need to pin down the exact text for a whole-chip dump and confirm that nothing is written on failure. They also need to check that adding --kind hindi recovers the font, and the existing both.hex expectation must now include the hint.